Reading a left-over folder lock goes around the files layer, so tests cannot make it fail. Nor can any test make a file open but then fail on every read, as a failing medium does. Without these seams there is no proof that a lock which cannot be read whole is kept and judged as held by someone unknown, instead of being removed as left over. The tests need to cover both failures, before and after the open.

Right now `openForReading` has one test seam. When `g_failReadName` matches the file name, it sets errno to `g_failReadErr` and returns -1, which covers only a refused open. The lock reader `readBytes` calls `::open` itself, so even that seam misses it. I'll route `readBytes` through `files::openForReading`. I also need a second seam where the open succeeds but every read fails. The simplest way needs no wrapper around `read`: when the name matches, case-insensitively as the file-name seam already does, I open the file's folder, using `QFileInfo(path).absolutePath()` with O_RDONLY. The descriptor is real and closes normally, and the system refuses to read a directory as a file, so each read fails. This way `readBytes` and `digestOfFile` take their real error paths.

The seam needs its own global and setter, a declaration in the header with a comment, and a reset in the reset-all block beside `failReadsForTests`. The seams test should confirm that a reset puts it back, using READ.ZMD. The folder-lock test should run both failure modes on a lock whose pid has ended. Each time the lock should be reported as Unreadable and kept. Once the seam is cleared, a second claim should remove it as left over.